The command table has no way for the frontend to open a single game. It can list match ids, batch-load matches and build a history. It cannot ask for one match's detail view, meaning its summary, its score and the names and icons of its Arena augments. It also cannot ask for that match's damage breakdown or for the game a player is in right now. The frontend needs these three lookups, so they should be callable by name with a platform and a player's puuid.

The dispatch table maps command names to an argument spec, a run mode and a handler. Every row of that kind uses RunMode::Task, and the argument specs are constexpr ArgSpec arrays such as kMatchIds and kHistory. The game logic now lives elsewhere, in get_game, compute_game_damage and get_active_game, each wrapped by a command handler in a new game_commands file. What is missing here is the wiring. That means including that header, declaring argument specs and adding rows.

The detail view and the damage view both need platform, puuid and matchId as required text. I give them one shared spec, kGame, rather than two identical arrays. The active-game lookup has no match id, so it gets kActiveGame with only platform and puuid. None of the three takes an optional argument, unlike the queue argument in kMatchIds. I register them as Task rows with the same trailing flag and nullptr slot as the neighbouring match commands, because the handlers are coroutines that reach the network and the blocking pool. I put the rows next to the other match commands to keep the table grouped.

A test should call each new name and pin down three things. Missing or non-text arguments are rejected by the spec before the handler runs. An unknown platform surfaces get_game's "Unknown platform" failure. A successful get_game reply carries the summary, gameVexa and augments fields. The command names the frontend uses probably still need checking against these strings.